The timer can only end the session, restart, power off, suspend or hibernate. Users want it to lock the screen or turn the displays off when the countdown runs out. Afterwards the session continues, so the program should go back to watching the schedule.

Right now returnsToWatching looks up the action's description and returns true only when its operation is Suspend or Hibernate. Everything else, including None through the null description, returns false. I am adding Lock and DisplayOff operations, with LockScreen and DisplayOff actions for them. Under the current rule those would stop watching after firing, even though the machine keeps running. Adding two more equality tests would do the job, but the next operation someone adds would quietly fall into the false branch again. So I will write a switch over PowerOperation with no default. EndSession, Restart and PowerOff return false, and the other four fall through to true. The compiler can then warn about any case I leave unhandled.

A null description still returns false. The header comment has to change to describe the new rule. Tests should pin LockScreen and DisplayOff as true, keep Standby and Hibernate true, and keep ForcedReboot and None false.